The command-line batch converter exits with 0 whenever every movie file gets written, even when a run lost pictures or sound, hit a damaged source, or stopped at a format limit. Scripts that call it cannot tell a clean conversion from a degraded one without parsing the console output. The batch should exit with a separate, documented code when at least one movie was written but is incomplete. A movie that was not written at all must still take precedence and give exit code 1. The batch must still go on after a bad movie.

Right now the runner returns a bool that only says whether the movie file was written. ConvertOne prints "Film geschrieben" through ReportWritten when that bool is true. ConvertAll folds the results into allWritten and returns kExitAllWritten or kExitSomeFailed. The conversion core already knows more than this. Finish has run.incomplete and run.limitReached and shows the reason as a status line, but it reduces all of that to true once SaveMovie succeeds. The lost information is what stops the exit code from distinguishing the two cases.

I want a three-way outcome from RunConversion: NotWritten, Complete, or Incomplete. The ConversionRunner alias will return that outcome. ConvertOne passes it through. Any non-NotWritten result counts as written, so the "Film geschrieben" line still appears for incomplete movies. An exception still maps to NotWritten. I considered a second out-parameter or a flag on ConversionSettings, but settings is copied per movie in ConvertOne, so a flag on it would never reach the caller. A return value keeps the data flow plain.

In ConvertAll I track anyFailed and anyIncomplete separately over the whole loop, and I keep the loop from short-circuiting. Failure wins and gives kExitSomeFailed. Otherwise an incomplete movie gives the new kExitSomeIncomplete, 3, and a fully clean batch gives 0. The folder-creation failure path is unchanged. The GUI callers and the other tests that still expect a bool need an explicit comparison against NotWritten. The batch tests should cover two cases. An incomplete-plus-complete batch should exit with 3 and still print "Film geschrieben: a.swf". An incomplete-plus-not-written batch should exit with 1.